With the redefinition tool, picking the crossing of two lines and then moving the pointer over that point and away again frees the point while it is still picked, and the tool keeps using freed memory. A picked object must outlive the hover passing over it.

In `set_tool_hovered`, an object that the tool already holds (`tool_use_count > 0`) gets an extra count before `pop_tool_list` releases the previous hover. This keeps it alive when that release lets go of parents. Afterwards, when `with_count` is zero and the count is above 1, the code gives that extra count back, so the hovered entry owns no count. But when the hover moves on, popping the hovered list still releases one count. For an object that is also in the picked list, that takes the picked list's count, and the point is freed while it is still picked.

I will make the extra hold always be the hovered entry's count, so a held object simply returns after being set as `hovered`. This covers the with-count case and the case where nothing else holds it any more, which already behaved this way. It also makes the bookkeeping uniform. As before, `count_entry` and `announce_created` stay skipped for held objects. A counter test should add an object to the picked list, hover it without a count, hover another object, and expect the object to still be there with one count. An end-to-end test should redo the crossing scenario and check that the object count and the saved document are unchanged and that the graph has no fault.